The view that follows a log no longer keeps its text in a Qt text document: it now keeps lines in a store of its own and paints only the rows on screen. The follow benchmark still times each line by watching the view's document for new blocks, so it no longer fits the view. The benchmark should again report the median, 99th-percentile and maximum delay from a line being written to it being painted (goal: p99 under 150 ms), and still check that no line is lost or doubled.

Today the benchmark connects to the view's document and listens for blockCountChanged. Each time it fires, it takes every finished block, meaning all but the last empty one, and hands that block's text to a LineTally with the current time. A local counter, timed, tracks how far it has got. The quit timer also reads that counter: once the writer process has exited and the count has stayed the same for five checks in a row, the application quits. The view now derives from QAbstractScrollArea and reads a line store through Lines(), so there is no document to connect to and no block to read.

I could time lines as they enter the line store. But the figure that matters is when the text reaches the screen, and with a painted view that is the paint, not the store. So I want the time taken when a row is painted. I will put that hook in a small shared bench helper that wraps the view and owns the tally. This file then only creates it and reads its tally through a const reference. The QTextBlock include goes. The quit check compares tally.delays.size() with the previous value instead of the old counter, so timedBefore becomes a size_t. The printed label changes from "text in the view" to "text painted".

Painting has two traps the helper has to handle. First, a visible row is repainted many times, so each line must be timed only on its first paint, or every line would show up as doubled. Second, only the rows on screen are painted. The view scrolls to the end after each cycle, and a cycle probably brings about ten lines at a 10 ms write interval and a 100 ms timer. Still, a line that scrolls past between two paints would never be timed and would count as lost. I need to look at how the helper deals with that, for example by taking any rows it skipped up to the one it paints. The quiet check depends on the tally's count growing, so a missed paint would also end the run early.

The test is the benchmark's own final check. The number of timed lines must equal kLines, with lost and doubled both zero, and the percentiles are reported against the 150 ms goal.